When the serial port has no incoming data, a read returns 0, which the caller takes as end of file, so it treats an idle but healthy line as a hang-up. An empty queue should look like "try again later" (EAGAIN), and 0 should be kept for a real disconnect.

In PosixSerialPort::open the termios setup uses cfmakeraw with 8N1, CREAD, CLOCAL and CRTSCTS, and sets VMIN and VTIME to 0. With VMIN 0 and VTIME 0, a read on the terminal returns 0 at once whenever the input queue is empty, even with the descriptor in non-blocking mode. A return of 0 is also what a hung-up line gives, so the reader cannot tell "nothing yet" from end of file. That is probably why idle ports get torn down. Setting VMIN to 1 and leaving VTIME at 0 makes a blocking read wait for at least one byte. In non-blocking mode, an empty queue then answers -1 with EAGAIN, and 0 is left to mean hang-up. I keep VTIME at 0 so no inter-byte timer is added.

The read loop probably already handles EAGAIN, but that needs a look. I also need to check that the descriptor really is opened O_NONBLOCK. If it is not, reads will now block until data arrives. A test on a pty pair should pin down both cases. With no data written, a read should fail with EAGAIN rather than return 0. After the master side closes, a read should return 0 or an error, not EAGAIN.